Create and Revert of a targetless snapshot refuse to run when the stored P-VOL and MU also show up in some other group, for example another job's. The check should only confirm that each group the records name holds that record's pair, and still refuse otherwise.

Today Create and Revert call proveStoredPairs(true). It lists pairs by each record's P-VOL (baseDevNo) and refuses with ZR_HDS_ERR_STORED_RECORD as soon as a row for that MU sits in a group other than the stored one. It also refuses when no such pair exists. That inverts the ownership rule the comments state: another group's pair of the same P-VOL and MU belongs to another job and should be ignored, not treated as a reason to refuse. The question that matters is whether the group the record names (snapshotGroup) holds the record's pair. So I am replacing the check with proveStoredGroups(). It groups records by snapshotGroup and lists each group once with getSnapshotGroupList(rows, group, false). It refuses only when no row in that group matches ldevId == baseDevNo and muNumber == snapMu, with a message naming the group and the pair.

Records without a stored group are skipped. Listing per group also means fewer queries when many records share a group. refuseStoredPair's log tag has to change, since it no longer belongs to proveStoredPairs. Any other callers of proveStoredPairs still need a look. The group listing now probably issues a raidcom command that also contains "-snapshotgroup QB_12_5_B". That means the existing split-fault test has to narrow its filter to "modify snapshot" so it does not break the new check instead of the split. Tests should pin down three things. A same P-VOL/MU pair in a foreign group no longer blocks Create or Revert. A stored group missing the pair still refuses. The text is recorded on that device.